Profile walls (your own, another member's, and a page's) never reach an end. Once the last page comes back empty, each further scroll to the bottom sends another request. A member's wall moves on to the next page number, and a page's wall is set to step back after an empty answer. A fast scroll can also send several load-mores at once. A wall should make one load-more at a time and stop asking after an empty page until it starts over with a pull or a restart. A failed load-more should leave the rows alone and ask for the same page again. The walls should behave like the app's other paged lists.

Today ProfileWall does its own paging through WallPaging and its own list plumbing. It builds the "No Feeds Found" footer label, the gray ActivityIndicator, the pull-to-refresh and infinite-scrolling hooks on the table, and it positions the label and spinner in layout(). Answers go through send/receive/fail/finishAnswer/showFooter. It also keeps m_feeds next to the paging state. The constructor takes a WallPaging::EmptyAnswer, and the page screen passes StepsBack. The member wall's test shows what happens on an empty answer: the page still advances to 3, and the next scroll asks for page 4. Nothing ever says "this wall is done", so the infinite-scroll hook keeps firing requests.

This wall is the only place that has this behaviour. The project already has a shared pager in core/pager.h and a paged-list base that handles pull, load-more, the spinner and the empty text. So the fix is to let the wall use them rather than patch WallPaging with an end flag and an in-flight guard. I would be rewriting the shared pager's rules here, and they would drift again. With the shared pager, each request still carries its ticket, so an answer only lands on the wall that asked for it at the same start. On top of that I get one load-more in flight and an end after an empty later page. The EmptyAnswer choice goes away, which is why the constructor drops that argument.

ProfileWall owns a Pager<Feed> (aliased as WallPager so callers can name the ticket type), built with a callback into send(ticket, reply). currentFeeds() and page() read from the pager, and a new atEnd() exposes the end state. A PagedList takes the table and the pager. I parent it to the wall because it reads a pager the wall owns, so it must not outlive it. The list gets the empty text and a rows-changed hook, and its settled signal drives answered, whose argument becomes PagerBase::Outcome. The footer keeps its 15-point system font through the list's footer label. noFeedLabel() and activityIndicator() become out-of-line accessors over the list, so existing callers keep working. layout() sets the table geometry and hands the rest to the list.

Other places need to change as well. PageContentViewController builds the wall without the empty-answer mode, and its fetchWall takes ProfileWall::WallPager::Ticket and compares against PagerBase::Trigger::LoadMore. The wall title mark-up still has to be flattened, so I'll put that in a small helper applied to the fetched feeds. m_rowsStart still bumps on restart so a refused delete only restores into the rows it came from. restart() no longer clears m_feeds itself, because the pager owns the items.

Edge cases. A failed load-more must keep the rows and leave the next page unchanged, so it retries the same page. An empty first page shows the empty text, not an end-of-list state that hides it. A pull or restart must clear the end so scrolling works again. An answer that arrives after a restart must be dropped, which the tickets handle.

For tests, the member wall test should check these steps. A scripted 500 on load-more keeps 10 rows and page() at 2. A scripted empty array then ends the wall, and a further loadMore asks nothing. A pull restarts the wall, and the next load-more asks for page 2 again. I also want a data-driven test over the own, member and page walls that drives real wheel events on the table viewport. It should check that after the empty page the requests for GetFeed stop, by reading the page parameter of each request.